When a user configures a log file path, the path text is used as given. A relative path such as "logs/qso.db" therefore resolves against whatever the current working directory happens to be. Configured log paths should land in a predictable place: relative ones should sit under the application's data folder. The same rule should apply to the ADIF log folder setting.

Today resolve_log_path takes the trimmed text and wraps it in an fs::path. It creates the parent folder only when the path has one. It then compares the path against decoder_log_path() to decide whether the store is shared, and hands back the raw text. A relative entry ends up relative to the process's working directory, which changes with how the program is launched. I'll route the text through under_data_dir. That returns an expected path, so a failure to find the data folder propagates as an error the same way the empty-text branch already does. The result is always anchored, so it always has a parent, and I can drop the has_parent_path guard and create the parent unconditionally.

The shared comparison and the returned string must both use the resolved path. If they used the text, a relative entry pointing at the same file as the decoder would compare unequal. The ADIF log folder code needs the same treatment, so that both settings agree. Tests should check several things:
- a relative entry lands under the data folder and its parent gets created;
- an absolute entry is probably kept as is, which I still need to confirm in under_data_dir;
- a relative entry naming the decoder's own file is reported as shared.